Relaying a personal message costs more than it needs to. Every public-key lookup in the account registry runs a general-purpose cryptographic hash and a constant-time compare. Each message then copies the recipient account's session list and copies the body once per recipient. Personal messages sit on the relay's hottest path, so I want that per-message overhead gone. Delivery must stay the same, and lookups must stay fast whatever keys clients register.

Today `PublicKeyHash` runs `crypto_generichash` down to an 8-byte digest with no key, and `PublicKeyEqual` uses `sodium_memcmp`. For the PERSONAL case, `dispatch` calls `getSessionIds`, which returns a fresh vector. `sendDirect` takes that vector by value, and `deliver_` takes the body as `const Bytes&`, so `addMessage` copies it for every recipient.

For the hash I'll use `crypto_shorthash` (SipHash), which is about as cheap as a plain hash. Its key comes from `randombytes_buf` once per process, through a function-local static whose initialisation is thread-safe. I'm keeping a keyed hash rather than falling back to something like `std::hash` over the bytes because clients choose their own keys, and I want buckets to stay spread however they choose them. Account keys are public, so plain `std::memcmp` is enough for equality; I'll check that `<cstring>` and `<array>` are included.

On the relay path I'll add `liveSessions`, which returns a pointer into the registry, or null when the key isn't registered, in which case `dispatch` just breaks. That pointer is only valid until the registry changes. I need to look at whether `endSlowConsumers_`, or anything reached from `deliver_`, can touch `AccountManager` while the span is still being walked.

`sendDirectTo` takes a `std::span`, and `sendDirect` forwards to it. `deliver_` takes `Bytes` by value so the last index can be moved in. If the last entry is the sender or a missing session, nothing gets moved, which is still correct.

Tests should check these cases:
- An account with several sessions gets the full body on every session except the sender's.
- An unregistered key quietly drops the message.
- Hashing and equality agree within a single run.